Several views in the desktop app carry their own copies of the same small UI helpers. These are the plain-text label builder, the label text-colour setter, the screen-area lookup used to place popovers, the popup frame painter, the caption font, and the dark-mode scroll bar styling. The copies have already drifted apart. One text-colour setter sets only WindowText, while the others also set Text. Each copy has to be fixed on its own. The chart view should use the shared versions instead, so that popover placement, colours and scroll bar look stay the same across screens.

Right now the chart view defines its own file-local setTextColor, which writes both QPalette::WindowText and QPalette::Text. It also defines its own plainLabel, which builds a QLabel with Qt::PlainText, the given font and the given text. To place the est badge popover, it looks up the screen directly with QGuiApplication::screenAt on the badge centre. If that fails it falls back to primaryScreen, and failing that to a 1×1 rect at the badge. In applyColors it sets the Window palette role by hand. It also puts an inline stylesheet on the scroll area's vertical scroll bar: a 10px transparent track and a handle in the border colour, so the desktop style's light bar does not show up on a dark screen. The other views hold near-identical copies of all of this. The history view's setTextColor misses the Text role, which is exactly the kind of drift I want to stop.

The plan is to use the shared helpers instead of copying them again. plainLabel comes from PlainLabel.h. availableAround and the popup pieces come from Popup.h, which the sibling files now use for their popovers as well. setTextColor, setBackground and styleScrollBar move into BrandColor. In this file, `using BrandColor::setTextColor` keeps the existing call sites unchanged. I could instead have put one helper header next to each view, but the duplication crosses views, so one shared home is the cleaner choice.

The behaviour I need to keep is the screen fallback chain: availableAround on the badge rect has to fall back in the same order as today. The shared setTextColor should still set both palette roles so that editable fields get tinted. The history view gains the Text role, which is probably harmless. styleScrollBar still needs a check that it uses the same width, handle margin and border colour as the old stylesheet. It also has to be called again from applyColors on every appearance change, as now, so the handle follows dark and light mode. Once the direct screen lookup is gone, the QScreen include can go too. The other includes should be checked for any remaining users.

For tests, I'd check that the est popover still lands inside the available area. That means above the badge normally, below it when there is no room above, and clamped to the screen edges. The labels should keep plain-text format and the tinted colours. After switching between dark and light, the scroll bar handle should take the border colour, and the chart background should follow BrandColor::bg().